An article file that mixes character sets is not caught today. A file is read as UTF-8 only when the whole thing is valid UTF-8 and holds some non-ASCII byte. If a user pastes one UTF-8 line into an otherwise Windows-1252 file, the whole file is read as Windows-1252, and that line's umlauts print as "MÃ¼ller". The reverse case, a Windows-1252 line in a UTF-8 file with a byte order mark, goes just as silently. The check should name the first line that does not fit the file's character set, so the user can fix the file before printing.

Right now kodierungPruefen runs two separate scanners over the file, block by block. Utf8Check validates the whole stream strictly, with no overlong forms, no surrogates and nothing above U+10FFFF. LineEndCount counts CR LF, CR and LF as one line end each. The decision is bom || utf8.isUtf8(). That is one verdict for the whole file and carries no line information. The cp1252 lines around a single UTF-8 line make the whole stream invalid UTF-8, so the file falls back to Windows-1252 and nothing reports it. For a pipe we return early because it cannot be read twice, and that stays as it is.

To say which line is foreign, I need the UTF-8 check per line, not per file. So I merge the two scanners into one, LineCodes. It splits each block into runs between CR/LF bytes, feeds each run to a per-line Utf8Check, and ends a line on CR, or on an LF that does not follow a CR. The line-end counting keeps the old semantics. Carrying m_afterCr across add calls keeps a CR LF that straddles a block boundary as one end. The partial line also carries across blocks, because the per-line Utf8Check is only reset in endLine. For that I split isUtf8 into valid() and high(): a pure-ASCII line is valid but not "high", and it must not count as a UTF-8 line. endLine records the first invalid line as firstOther and the first valid line with a high byte as firstUtf8.

The file-wide rule then becomes this. It is UTF-8 if there is a BOM, or if no line is invalid and at least one line has a high byte. That matches the old outcome for a whole file: a file is valid UTF-8 exactly when every line is, because line ends are ASCII and split no sequence. The foreign line is firstOther when the file is read as UTF-8, and firstUtf8 otherwise. With a BOM, a bad line shows up as firstOther. Without a BOM, any invalid line forces cp1252, and then the first valid high line is the odd one out. I could have kept the whole-stream checker and added a per-line one beside it, but that duplicates work and the per-line results already give the same answer.

Edge cases. The last line may have no line end, so finish() ends it, but only if it has something worth recording (high or invalid). That way the line count does not grow for a trailing empty or ASCII remainder. It only affects count(), which nothing here reads any more since the old counter's use is gone, but I keep it honest. A multibyte sequence cut off at a line end counts as invalid for that line, which is right. A BOM makes the first line "high" and valid. With a BOM the file is UTF-8 anyway and firstUtf8 is not used, so that is harmless.

Elsewhere, Datei gets m_fremdeZeile, reset in oeffnen with the others and exposed as fremdeZeile(), 0 when every line fits or the input is a pipe. Pruefung turns it into a warning at that line, with wording that depends on istUtf8(), inserted in line order among the other findings.

Tests should pin both directions. A cp1252 file with one UTF-8 line should warn at that line with the "MÃ¼ller" text. A BOM UTF-8 file with a cp1252 line should warn "kein UTF-8" at its line. A clean file should give no finding. It is also worth checking a CR LF split across the 64 KiB block boundary, so that line numbers do not drift.